The unit editor opens with no unit loaded, so the user has to pick one before seeing anything. It should open on unit 1 of the chosen difficulty the first time the window is shown. The health and angle boxes should show the value as the file has it (87.5 stays "87.5") unless the user moves the slider. Saving should leave untouched values and each line end exactly as they were.

Right now the window is empty until a unit is picked: fields are blank, the mirror boxes are empty, and a value like 87.5 is written back as 88 on save. The behaviour I want is for the first show to load unit 1 of whatever difficulty is selected at that moment. The boxes next to the sliders should keep the file's text whenever it is not the slider's whole number, and saving should not round such values or rewrite line ends. The loading, saving and window tests already expect this. The hints tests rely on the old empty start, so they have to follow.

For the tooltip test I start the driver with Start::hidden, so that no unit exists yet and the unit type tooltip is still plain "Unit type". Then I call show() instead of show_unit("1"). That checks that the first show is what brings in the line the key comes from.

The slider click test used to rely on an empty mirror, but that starting state no longer exists because the window opens on unit 1. So I build a small mission whose unit 1 has health and angle 0.4. The mirror reads "0.4" and the slider rounds to 0. A click before the thumb cannot move the slider lower, yet it now counts as the user moving the slider, so the box should switch to the whole number 0. The test must pin down both states: the file's fraction before the click and the slider's value after it. The rest of that test's assertions still need a look.